Several source files no longer match the project's formatting rules. Some long constant definitions are wrapped in a hand-made style, some lines run past the line limit, and some include lists are out of order. Running the formatter leaves spurious diffs. The code should match formatter output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this layout file, the two frame constants, wrong_letters_frame and right_letters_frame, are split after the rectangle. Their continuation lines are aligned under the opening brace. That is not how the formatter breaks an over-long braced initializer. It puts a break right after the opening brace and indents the whole initializer one level, with the name, rectangle, text and font together on the next line. The neighbouring constants that fit on one line stay as they are. Only the layout changes: names, coordinates, ui_text entries and fonts stay identical, so nothing at runtime differs.

I could leave these lines alone, since they are harmless. But the same sweep covers other files too: the score window buttons, include order in the status bar and test sources, and hand-wrapped conditions and initializer lists. Reformatting everything in one pass is better than fixing files piecemeal. No new test is needed. The existing layout and UI tests should still pass, and a formatting check run over the tree should report no differences.